The code formatting across the project has drifted. Some one-line function bodies sit on the same line as their signature, and some long throw statements are wrapped by hand in inconsistent ways. The code should match one consistent formatter style, so that later diffs stay small and reviews focus on real changes.

In this file the IniFile constructor and exists() put their bodies on one line. The error thrown from save() breaks the QStringLiteral call awkwardly, with .arg and .toStdString hanging at odd indents. Other files have the same problems. Short free functions are written inline, long conditions and regexes run past the line limit on one line, and parameter lists are wrapped by hand. The clean fix is to run the project's formatter over everything, not to pick out cases by hand. Single-line function bodies then go onto their own lines, and chained calls that do not fit on one line break one per line after the string literal. That way every file ends up the same.

Nothing should change in behaviour. The same exceptions are thrown with the same message text, and load() still runs from the constructor. So the existing tests only need to keep passing. No new test is needed, but I should make sure the formatter's config is committed so the style stays.